File > Print on a sign whose elements take their data from data paths (typed at print time or linked) opens the ordinary Print dialog, which can only print the sign as designed. Such a sign should go straight to the print station instead, so it is printed record by record.

Today CMainFrame::OnFilePrint always builds a CPrintSignDlg on the document and runs it, whatever the elements hold. For a sign with linked elements, for example text typed from the keyboard, that dialog has no way to feed the records in. The station already handles this: CPrintCommands::OpenPrintStation covers the canvas and drives the records. So when TheElementList().HasLinkedElements() is true, I fetch the frame's CPrintCommands through CPrintCommands::Of(this), open the station and return early. If no commands object exists, I return without showing the dialog.

OpenPrintStation currently takes a bool for the view. The menu path passes an explicit choice, but from File > Print the station should choose for itself: the ViewMode preference, otherwise the whole sheet for a sheet of labels. So I change the parameter to an int where 1 means whole sheet, 0 means one sign and -1 means the station decides, with -1 as the default, and I update the preview command to pass 1 or 0. A test should check that File > Print on a Labels 3x8 sign with one keyboard-sourced text element opens the station in sheet view, with sheetPreview recorded as 1.